The JSON dose report comes out partly in Japanese even when English is asked for. The map section already follows the language choice, but the summary's dose flag names, the flag source citations and the notes in both the summary and the map are always written in Japanese. Anyone reading an English JSON report, or processing it further, sees mixed languages. The whole report should follow the chosen language. That means flag names, sources and notes should be in English when English is requested and in Japanese otherwise.

ReportJson already receives a `japanese` flag and passes it to MapJson, but SummaryJson takes only the summary. It writes `flag.name` and `flag.source` directly, and it builds the notes arrays through a `Texts` helper that takes no language. These values used to be plain strings filled with Japanese text. In the summarising code, DoseFlag's name and source, and the summary and map notes, are becoming `UserText` values that carry both a Japanese and an English form. So the JSON writer has to pick one of the two forms now, not just copy a string.

I'll give SummaryJson a `japanese` parameter and have ReportJson pass its own flag down. Each flag name and source then goes through `In(japanese)`. A local `Texts(texts, japanese)` turns a vector of UserText into a JSON array of strings in the chosen language, and both the summary and map notes use it. The alternative is to emit both languages side by side, but that would change the shape of the JSON for anyone reading it. Picking one form keeps every field a plain string, as it was before. `Unit` stays a plain string, since "Gy" and "Gy·cm²" are the same in both languages. `EventNotes` still comes straight from `s.event_notes`, and I should check whether those per-event notes are also Japanese-only.

A test should produce the report twice. In English, flag names like "Total Ka,r" and the SIR/ICRP English citations should appear. The duplicate-UID and unusable-totals notes should come out in English in Summary.Notes. The Japanese output should stay as it is today.